Typed report fields such as the patient's name and film number go into the DICOM report object unchecked. A backslash, control character or overlong text produces values the PACS may reject or split. UIDs built on a long configured root can also exceed DICOM's 64-character limit. Both need fixing so every value sent is a valid single value.

Today newUid hands the root to dcmGenerateUniqueIdentifier. That appends a suffix I don't control, so a long site root can push the result past what the settings check allows. I'll build the suffix myself: 96 bits from QRandomGenerator::system(), written in decimal by repeated long division over three 32-bit words. That gives at most 29 digits with no leading zero, and the loop still emits a single zero when all the bits are zero. The header comment should state that bound so the settings validation can size the longest root against it. Where the report object is built, the name goes in after only trimming, and the film number only gets cut with left(64).

I'll add singleValue, which turns \ into /, turns control characters and DEL into spaces, trims, and cuts to a maximum length. I'll also add personNameValue, which turns ^, = and \ into spaces, collapses whitespace and cuts to the 64 characters of one group. Then I'll use them in ensureStudy and insertReportObject, and also guard the put lambda against stray backslashes. Tests should pin down the UID length and digit form, the substitutions, and a name whose group is longer than 64.